The inner loop of search_planned, which queues the points a SIMD pair check cannot settle, is slow because which points are settled looks random to the branch predictor. I want it faster, with the same points queued in the same order.

Today each pair of points gets an `ok` mask from the SSE compares. A bit is also forced set for the second lane when `l + 1` is not below `to[r]`. The code skips the pair when both bits are set, and otherwise loops over the two lanes, appending `py` and `want` for each unset bit into `qy`/`qw`. Whether a lane is settled is close to a coin toss, so both the `m == 3` branch and the per-lane branch mispredict often. I'd rather not reorganize the data or the SIMD part. Instead I invert the mask into `open` and always store both lanes at `queued`, advancing `queued` by each lane's bit. Unsettled points land in the same order, and a settled point's store is simply overwritten by the next one.

The cost is unconditional work. Every step now writes up to `queued + 1`, so `qy`/`qw` need one slot of slack past the largest real count. That sizing still needs a look. `want[l + 1]` and `py[l + 1]` are also read when `l + 1 >= to[r]`, which the old code did not do for `want`. I need to confirm both arrays are valid or padded there. A test should check that the queued values and their count match the branching version, including ranges of odd length.